The board's attack and legality queries are placeholders. Square-attacked tests always say no, check information is always empty, no move is ever judged to leave the king in check, and castling is never refused for an attacked path. Move making and taking back, and coordinate notation, are now being filled in, so this is the piece that stops the engine playing illegal moves and missing checks. I want these queries to give correct answers from the existing lookup tables. They are called for every generated move, so they must stay as cheap as the table design allows.

Right now every function in this file is a stub. SquareAttacked and KingLeftInCheck return false. The two castle-path functions return false. ComputeCheckInfo just resets record.Check. Anything downstream that filters pseudo-legal moves or detects check therefore accepts everything. The make/unmake code and the rotated-layout helpers in the tables header are now in place, so I can write real answers against them.

The core is one attack test: is square s attacked by a colour? It exploits the piece-code convention that Black's code is the white code plus one, so CodeOf(whiteCode, c) picks the right bitboard. I test the cheap things first. Knights are a single KnightAttacks[s] mask. Pawns use the opposite colour's pawn-attack table from s, so BlackPawnAttacks[s] finds white pawns attacking s. Before any sliding lookup I check whether any rook, bishop or queen of that colour lies on QueenRays[s] at all. If none does, I return immediately, which is the common case. Otherwise I check rook-like pieces against RookRays[s]. Ranks come from Occupied shifted by 56 - 8*(s>>3), and files from OccupiedRot90 shifted by 8*(s&7). Diagonals come from the two diagonal occupancies, using per-square shift and length-mask values.

I pass the diagonal shifts and masks in as parameters rather than reading them inside. SquareAttacked feeds them from the runtime tables DiagA1H8Shift and the others. The castle checks always ask about fixed squares (e1, d1, f1, e8, d8, f8), so a small template, AttackedAt<S>, passes the constexpr DiagA1H8ShiftOf(S) and related values instead, and the compiler can fold them. A shared helper plus that template keeps one body of logic rather than four hand-specialised copies.

ComputeCheckInfo works on the side to move's king and fills Checkers. Along the way it keeps the king's rank/file and diagonal attack sets, computed with RookAttacksOf and BishopAttacksOf, only when enemy sliders lie on the matching rays. That makes those fields conditional. KingRankFileAttacks is also cleared in the diagonal branch when no rank/file checker was found. I need to confirm that whatever reads KingRankFileAttacks and KingDiagonalAttacks only relies on them under those same conditions, and never reads a leftover value.

KingLeftInCheck tests the mover's king square after the move, which covers the castling destination. For castle kinds, which are the top move kinds, it also checks the path. That means the start square, because castling out of check is illegal, and the square passed over. The attack test does not include the enemy king as an attacker. So the castle checks also reject the move when the enemy king stands in a fixed zone next to the path, using masks built as 63 - s bits. For ordinary king moves I still need to look at how adjacency to the enemy king is excluded; it is probably handled at generation time, but that needs a check.

Tests should cover several cases. A piece pinned to its king must not move off the line. The king must not step onto squares hit by each piece type. En passant that exposes the king along a rank must be rejected. Castling must be refused out of check, through an attacked d- or f-square, and into an attacked destination. Checkers must be set correctly for single and double checks, including a discovered slider check. Perft counts from standard positions are the strongest single pin on all of this together with make/unmake.